The registration wizard has a site registration tab, but nothing is on it. Its page contents are never built, its labels get no text from the resource strings, and its allocation lists are never filled when the form is created. A user who reaches that step sees an empty tab and cannot register a site. The wizard should show the site registration page the same way it shows the terms, communication setting, sender info and completed pages. That means the tab has its controls, the controls have localized captions, and the allocation choices are filled in when the form is created.

Today the constructor of TfrmRegistrationWizard creates Ui objects for the terms, comm setting, completed and sender info pages. Each one is held in a unique_ptr and set up into its tab widget, for example tbsSenderInfo. No page is ever set up into tbsSiteRegistration, so that tab is blank. In pInitializeComponents the wizard sets captions through fnstRS and calls pInitializeSenderInfoComponents, but nothing does the same for site registration. In pFormCreate the startup sequence reads sender info, shows the welcome page, loads the terms and adds the phone prefix controls. No step fills the site allocation choices.

I will follow the pattern the other pages already use and not hand-build widgets in the form. I include the generated ui_unitRegistrationWizard_SiteRegistration.h header. I add a uiSiteRegistration member of type Ui::TfraSiteRegistrationPage and make it in the initializer list after uiSenderInfo, then call setupUi on tbsSiteRegistration next to the other pages. The member has to be declared in the header in an order that matches the initializer list, or the compiler will warn about reordering. I also add pInitializeSiteRegComponents, called right after pInitializeSenderInfoComponents, to set the captions from resource strings. Finally I add pFillAllocationLists in pFormCreate. It runs after the terms are loaded and before the phone prefix controls are added, inside the same branch and try block, so a failure goes through the same exception handling.

The header needs the new member and both method declarations, and the .ui form needs its TfraSiteRegistrationPage. Where the allocation data comes from, probably through UnitAccessToDatabaseDLL, still needs a look. So does what happens when that source returns nothing. A test should check that the site registration tab has its controls after creation, that the captions are not empty, and that the allocation lists contain the expected entries.